The benchmarks and draw tests each open their own headless OpenGL context through a test-only helper, separate from the one the command-line tool uses. I want them to share the tool's context, so that a setup failure surfaces the real error message instead of a generic "no headless OpenGL context".

Today the texture-loading benchmark builds a `HeadlessGl` from the test support helpers, checks `ok()`, and on failure skips with a fixed string. The model-draw benchmarks do the same, and the draw test fixture asserts `ok()` instead of skipping. That duplicates context setup the CLI already has. The CLI's version reports failure by throwing `CommandFailure`, and that carries a message. Using it exercises the same path users hit, and skipped runs then say why the context failed.

Because construction throws rather than setting a flag, I'm turning the benchmark body into a function-try-block and catching `CommandFailure` to call `SkipWithError` with its message. That seems cleaner than wrapping every line in an inner try. Cleanup such as `release_textures` and removing the temp folder is skipped when the context fails. That is fine, because nothing was created before that point.

The draw test fixture needs an optional context built in `SetUp` so it can `FAIL()` with the message. It also needs its own `Rgba` and a pixel read from `read_image`, since the old helper's `pixel` goes away. The include of "tests/support/gl_context.h" becomes "cli/command_line.h" and "cli/headless_gl.h". What to check afterwards: on a machine without GL, the benchmark skips with the CLI's message, and the draw tests still read the expected pixel colours.